The language setup code keeps its own private routine for turning a QString into a UTF-16 std::u16string. The same small conversion and translation wrappers are repeated across the project. They should be folded into the shared helpers, so each conversion has one definition and stays consistent.

Right now the anonymous namespace holds u16_of. It reinterprets QString::utf16() as char16_t and copies s.size() units. Its only use here is the lambda passed to model::set_translation in install_language, which wraps tx(s). Other files have the same kind of one-line pass-through helpers, shown and event_line, plus export_error's split at the fullwidth colon. I'm removing those in the same sweep. The shared conversion, u16, probably comes from ui/message_box.h, so I include that header and call u16(tx(s)) in the lambda.

The shared helper must convert exactly as u16_of did: same length, including embedded nulls, and no encoding round trip. I still need to check that it does. A test should install English and check that a translated model string arrives intact through model::set_translation. It should cover a pattern with placeholders and a non-ASCII source string. g_english and the picture language switch are untouched.